When a spectrum has too few bins to form a slope band, the plot script still hands gnuplot finite slope figures: the band's edges and each slope line's slope and centre. A fitted-looking line can then be drawn where no fit was made. Wanted: with no slope band, every slope figure in the plot's assignments reads NaN, so nothing is drawn. The plot data should also carry three more columns per bin, NaN where they cannot be formed. Tests should pin both behaviours.

Right now figure_assignments writes slope_low and slope_high straight from the Summary. slope_assignments writes each SlopeFit's slope, mean_log_f and mean_db with no check on whether a fit was made. When slope_bins spans fewer than two bins there is no band, but those fields still hold whatever the summary left in them. The NaN convention the plot relies on for "not available" is therefore broken for the slopes.

I'll compute fitted as slope_bins.last - slope_bins.first >= 2 once in figure_assignments. I'll pass it to slope_assignments and substitute NaN for slope_low, slope_high and each line's three figures when it is false. I'd rather not clear the fields in the Summary itself. They probably feed the text summary and CSV, which have their own reason-giving path for figures that cannot be formed. Gating here keeps the change confined to what the plot draws.

The PlotDataKeepsEveryBinAndSaysNaNForAFigureNotAvailable test uses a short spectrum with no slope band, so it is the right place to check this. It should expect "slope_low = NaN; slope_high = NaN; slope_v = NaN;" in the assignments. The data rows are widening by three columns. The expected first-bin row becomes "0.125 1e-10 0 inf NaN NaN NaN NaN 1 NaN NaN NaN", and the Nyquist row's tail becomes "NaN NaN 2 NaN NaN NaN". The 22-character substring has to be counted exactly. What those new columns hold, probably the per-bin slope line values, still needs a look where the data is written. The line count of 9 stays. The electrode_columns list only needs reflowing for the formatter.